When a database file fails to load, the message only says the file is broken and never says what was found, such as a short, empty or unreadable file or a folder in its place. Lock files that name no holder are shown oddly. Both messages should tell people what is actually there.

Today brokenFileMessage takes only the file name and gives the same sentence whatever went wrong. pinoractl then adds its own vague "cannot be read" line, so a truncated NOTICE.DB, an empty USER.DB and a pipe in place of a file all look the same. I want the load to report what it found: "it holds 1000 bytes, 1040016 expected", "it is empty", "it is a folder", "it is not a regular file", or "it cannot be read" with the reason. I will pass that as an optional second argument, placed in brackets. CONFIG.DB keeps its fixed wording. When an upgraded file is still not current, handleOldHeader now returns Failed without saying anything, so it needs its own reason too.

For locks, a file that is empty or holds only TRUE has no holder. describe currently prints "held by  for ". A shared helper that says "an unknown station" and adds " for TASK" only when a task is given keeps tools and windows in step. If one lock file cannot be read, the error should name it through lockFileMessage, not just say "the lock files". Tests should check the exact one-line stderr for a truncated file, an empty file and a FIFO, that the FIFO case does not hang, and the unknown-station wording.